The VST2 host tool has two gaps, and its tests cover neither. First, when HOME is unset it does not look in the user's ~/.vst folder, even though the user database still knows where home is. Second, when a file loads but exports neither VSTPluginMain nor main, the message names only one of the entry points, which misleads about what was tried. I want the tool to fall back to the account's home folder when HOME is absent. I want the "not found" message to list the user-folder path it tried. I want the load failure to say the file has neither entry point VSTPluginMain nor main.

Today the host tool builds its list of candidate plug-in paths from the build layout, a spot beside the executable, and $HOME/.vst/Tolvar Corvex.so. That last candidate is added only when getenv("HOME") returns something. Run under an environment with HOME unset, as some service managers and sandboxes do, the user folder silently drops out of the search. Loading is also lopsided. Vst2Plugin::load tries VSTPluginMain, and if that fails it tries main, and the error left behind is the one from the last attempt. So a library with neither symbol is reported as having "no entry point main", as if VSTPluginMain had never been tried.

For the home folder I'll fall back to getpwuid(getuid())->pw_dir when HOME is missing. I'll also skip an empty home string, so an empty value never produces a bogus "/.vst/..." candidate. For loading, I'd rather not string together two full load attempts, since each opens the library and overwrites the error. Instead, one routine takes the list of entry names, opens the library once, and tries dlsym for each name in turn. The single-name overload stays for callers that ask for one symbol. The error text is built from the list: "no entry point X" for one name, "neither entry point A nor B" for two.

In this test file I need a real shared library that dlopen accepts but that exports neither symbol. Shipping a fixture is extra weight. The C math library is already loaded, so dladdr on std::cos gives me its path. I'll take the address through a double(*)(double) pointer so the overload is settled. The test case quotes that path and expects exit code 1 with the "has neither entry point VSTPluginMain nor main" message.

For the search test, I add a case where the shell runs "unset HOME;" rather than setting HOME to the scratch folder. Whether the plug-in is found then depends on the machine. So I work out the database home from getpwuid in the test, and the expectation becomes whether "<pw_dir>/.vst/Tolvar Corvex.so" exists as a file. The case struct gains a withHome flag that defaults to true, so the existing rows don't change. I'll assert that getpwuid returned non-null, since the test can't reason about the case without it.

The not-found branch should also check that the output quotes the user-folder path it tried. With HOME set, that is the scratch home's .vst path; without HOME, it is the database path. This pins down that the fallback path actually enters the candidate list and is reported, not just that the search fails. It probably relies on the tool already listing the paths it looked at in the message. That's worth a look in defaultPlugin, which fills a `looked` string.